Pages whose pictures are CCITT fax images get no coverage from the test that decides whether a page is judged by what became of its pictures. A complete fax picture should count as decoded. A fax stream that codes only part of its declared rows and then ends should count as a picture that did not decode properly. Without cases for both, a truncated fax image could pass silently as a good page, or a good one could be rejected. Either mistake would skew how scanned documents are judged.

The table-driven test APageIsJudgedByWhatBecameOfItsPictures already builds pages from picture objects: grey Flate pictures, image masks, pattern-tiled soft masks, JBIG2 pictures that fail or blow past limits, and cut or garbled Flate streams. Each row says whether the page is accepted and, for accepted ones, a threshold such as 0.95. CCITTFaxDecode has no row. So nothing pins down how a fax stream that ends early is treated. I need to check in the decoding code whether a Group 4 stream that hits end-of-block before its declared /Rows is reported as incomplete or quietly padded.

I add a small lambda, faxPicture, next to the other local builders. It takes the number of coded rows and returns a 64 x 64 one-bit DeviceGray image with /K -1, /Columns 64, /Rows 64 and /Decode [1 0]. The data is coded / 8 bytes of 0xff, one bit per row meaning "same as the row before", followed by the fixed bytes 00 10 01 for end of block. With 64 rows coded the picture is whole and should be accepted at 0.95, like the tiled case. With 16 rows only a quarter is coded, and the page should be rejected. This sits beside the Flate picture cut at 30 % and tests the same idea in a different codec. I build both rows from one helper rather than two hand-written streams, so the only difference between them is the row count. Coded counts must be multiples of 8 for the byte arithmetic to hold. 64 and 16 both are.

The test should pin both outcomes. The full fax picture must be accepted. The short one must be rejected, not passed as blank rows. If the decoder currently pads missing rows, the page-judging or decoding code elsewhere has to start reporting that a fax stream ran short.